The benchmark programs (end-to-end latency, CPU/memory, callgrind instruction count) keep their own copies of things the tests already need. They have their own monotonic clock helper and their own way of opening a UDP sender socket as a raw descriptor, which every caller then has to close by hand. The tests keep a separate set of helpers for the same jobs. I want the benchmarks and tests to share one clock and one UDP sending facility. That way timing and socket handling work the same everywhere, leaked descriptors go away, and there is less Linux-only duplicate code to maintain.

Right now the latency benchmark opens a connected UDP socket through benchSenderOpen(port), checks for -1, and passes the raw descriptor to benchSendState. It times everything with benchNowNs, which the bench header describes as CLOCK_MONOTONIC nanoseconds. The cpu_mem and callgrind runners do the same and call close(sendFd) at the end. Meanwhile the shared test support already binds sockets for testFreeUdpPort. I'm extending it with a testNowNs built on steady_clock and a TestUdp class. TestUdp owns its socket, handles WSAStartup on Windows, and exposes ok().

The change in this file is therefore mechanical. A TestUdp sender replaces the descriptor, and the failure check becomes !sender.ok(). benchSendState now takes the sender and the port, because the socket is no longer connected to a destination, so every call has to say where the datagram goes. Every benchNowNs call becomes testNowNs. That includes the reader thread's timestamps, the warm-up deadline, the send schedule, and the 300 ms tail wait. This matters because benchSleepUntil is being redefined to sleep until a testNowNs time. Mixing the two clocks would skew the latency numbers, so none of the old calls can stay. The other runners drop their close(sendFd), since the destructor handles it. This file probably never closed its sender, so that leak goes away too.

The edge cases I care about are two. First, the send-failure count must still trip when a datagram goes out short. Second, the warm-up loop has to keep polling against a deadline on the same clock. A check worth running: latency measured as report timestamp minus sent timestamp stays non-negative and plausible. Another: the cpu_mem and callgrind runs still report their counts after the switch. The bench implementation file also needs its benchSenderOpen and benchNowNs definitions deleted and benchSendState reworked to send to 127.0.0.1:port. That file still needs a look.